The repair and damaged-file scan code needs to order or match index keys exactly the way an index compares them. Today that field comparison is private to the index code. It should be available to other storage code so both sides agree on key order and equality.

In this file, CompareField sits in an anonymous namespace next to CompareStrings. TNorkIndex::CompareKeys calls it for each key field and returns the first non-zero result. It returns 0 when Size is 0 and when the type is one it does not know. Because of the anonymous namespace, nothing outside this translation unit can call it. The salvage work (the file scan and the repair) probably needs the same per-field ordering when it rebuilds or checks indexes. A second copy of that comparison could drift from the index's own rules for strings and dates.

So I end the anonymous namespace before the function and keep CompareStrings and the other helpers private. I rename the function CompareIndexField so its public name says what it compares. It goes in the header next to IndexFieldWidth, with a note saying it returns -1, 0 or 1, that Size for itString can run to the end of the record, and that 0 compares as equal. CompareKeys keeps its logic and only switches to the new name. A test should confirm that the exported function orders fields exactly as CompareKeys does, including the zero-size case.